Account balances and the day-at-a-glance figures add up every journal line each time they are asked for. On a big ledger that is slow. Keep a running total per account and month as lines are written, so balances stay quick to read. Existing databases should upgrade and keep their sums right.

Right now the balance of an account, and the month's rent income, come from sums over JOURNALDETAIL, split by the DEBITORCREDIT side. That work grows with the ledger. In this file, Schema::steps runs the upgrades in order and stops at step 14, which adds ATRETURN to CARDAMAGE. I'll add step 15. It calls AccountMonths::create, which builds the per-month table and its triggers and probably fills it from the lines already there. I'm using triggers instead of changing each place that posts lines, because the tests write to JOURNALDETAIL directly with plain updates, and the months still have to follow.

The table needs to appear in tableNames. It isn't one of the SchemaTables definitions, because it is built by the upgrade step, so I add ACCOUNTMONTH to that list by hand. Bulk loads can drop the triggers and run a rebuild afterwards. Tests should check three things. First, an older database upgrades with its sums kept, including a line that has no date. Second, later inserts are counted. Third, updates that move a line to a new amount, date or account leave the months matching the lines.